When a station's most recent events are lost between the station and HQ, nothing notices. This happens when a worker is killed after the broker counted them delivered, or when a broker restarts without persistence. Gap detection only fires when a later event arrives past a missing one. A quiet station whose tail was dropped therefore stays behind forever. HQ should ask such online, quiet stations for whatever follows their watermark. It should do this at most once per quiet spell, and never for stations that are offline, busy, recently asked, or already handling an open gap.

Today the worker's GapsToAsk builds replay requests only from DueGaps. DueGaps looks for stations with gap_since set, meaning a sequence arrived beyond the watermark with holes before it. If the last events of a burst vanish and the station then goes quiet, the watermark sits at the last event that did arrive. No gap ever opens, and nothing asks for the rest. The cure is a probe: for an online station whose last_event_at is older than a quiet threshold, ask for the range starting at watermark + 1. The station answers with whatever its journal holds from there, cut at its journal's end, so probing an up-to-date station costs little. The replay reply now reports "last", so HQ can tell where the journal ended.

I'll add a DueProbes query next to DueGaps rather than fold this into DueGaps. A probe has no known end and different eligibility, but it should record replay_asked_at the same way gaps do, and claim rows with FOR UPDATE SKIP LOCKED so concurrent workers don't both probe one station. Eligibility is: status 'online', gap_since NULL (the gap path already covers those), last_event_at set and at least quietFor ago, and replay_asked_at NULL or at least quietFor ago. Because the update stamps replay_asked_at, a second call right away returns nothing, which gives once per spell. A LIMIT keeps one pass bounded, taking never-asked stations first. The returned Gap has from equal to to, both watermark + 1. The worker widens the range to kMaxEvents, and a new probeAfter setting sets the quiet threshold.

The test should seed stations covering each branch: quiet, asked long ago, just asked, busy, offline, and with a gap. Only the first two should come back, each with range 8..8 from watermark 7. Results are sorted before comparing because the order isn't fixed. A second immediate call must return nothing.